The factory handover's folder steps only work on Linux. The code that swaps in the next factory calls open and syncfs directly, and it relies on std::filesystem rename and copy, so the Windows host cannot carry out a handover.

The wanted outcome is for the Windows build to run the same handover. Folder renames should survive a crash. Files written into the assembled factory, and the changes to folder entries, should reach the disk before the next step depends on them. A power cut should then leave the folders in the same state a kill would. Rename failures should report the system's own error text.

Today the handover code has its own SyncFileSystem helper built on open and syncfs. It renames with fs::rename and reports error.message() when that fails. None of this compiles or means anything on Windows. The platform layer already hides differences for MovePath and ExchangePaths, so this is the natural place for three more operations. RenameFolder returns the failure text. FlushFolderTree pushes the file data under a folder to disk. FlushFolderEntries makes renames and removals inside a folder durable.

In the win32 file, RenameFolder uses MoveFileExA with MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. I leave out MOVEFILE_REPLACE_EXISTING on purpose, so anything already at the destination makes the call fail. The error text comes from SystemErrorText(GetLastError()). Windows has no syncfs, so FlushFolderTree walks the tree with ListDirectory and AtLink::Refuse. That keeps it from following links out of the tree. It skips "." and "..", recurses into folders, and flushes each regular file. FlushFileBuffers needs a handle with GENERIC_WRITE. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and I share read, write and delete so that other open handles don't block the open. NTFS can flush a folder's index through such a handle, but other file systems may refuse. Because of that, every failure is silently ignored and the whole thing stays best effort, as the header says.

One edge case: a folder whose files a loaded DLL still holds open cannot be renamed, so the callers must release the libraries first. A test should show that a rename onto an existing target fails with readable text. It should also show that the handover's recovery path puts the kept factory back on Windows.